Two report handlers in the HID report collector each carry their own copy of the same loop. The loop pulls the low hex digit of each of the first few collected bytes into a small buffer and clamps the count to the frame length. One copy lives in HidReportData (13 digits), the other in PelmarkReportData (14 digits), and the two have already drifted in shape. I want the extraction written once so both handlers behave identically. The frame text and in-order check must stay exactly as they are.

Today HidReportData computes n as the smaller of m_hexSize / 2 and 13, then copies m_hex[2*i+1] into f. PelmarkReportData repeats that clamp with 14 and, inside the same loop, also folds an in-order test into inOrder by comparing each high digit m_hex[2*i] with kHexDigits[i+1]. I plan to add one const private member that takes an output buffer and a maximum, clamps to the collected byte count, copies the low digits and returns how many it copied. Each caller then passes its own array and sizeof. That keeps 13 and 14 tied to the array sizes rather than written twice. The helper can't fail; it just returns fewer digits when the frame is short. Its declaration and comment go in the class next to collect.

The Pelmark in-order check still needs its own loop over the high digits. Since inOrder starts as n == 14, I can make the loop condition stop at the first mismatch, or skip the loop entirely when the frame is short. The result is the same as the old running AND. A test should feed frames shorter than, equal to and longer than 13 and 14 bytes, and check that the low-digit text and its length are unchanged. For Pelmark, one 14-byte frame should have correctly ordered high digits and another should break the order at its last byte, and inOrder should come out right for both.